Every place that needs a program picture spells out its own resource path and file extension, such as ":/icons/mainicon.xpm" or ":/pictures/dial.bmp". The about window does this too. Pictures should be fetched by bare name from one place, so that how and where they are stored can change without touching each caller.

Right now the about window builds its logo with QImage(":/icons/mainicon.xpm"). The tray icons, the cursor registry, the clock face loader, the application icon in main and the tests each do the same with their own prefix and extension. That scatters the storage layout, the ":/icons/" versus ":/pictures/" split and the .xpm and .bmp formats, across the code. I am routing all of them through a single programImage(name) lookup that takes a QStringView. For the about window that means including the new header and passing u"mainicon". I could have added a path-building helper instead, but it would still leak the format to callers. A name-only lookup lets the storage move later.

Callers still need to handle a null image. The cursor code returns early on one, and the clock face loader throws AppError, now with the bare name in the message. The dial test stops asserting Indexed8 and a 256-colour table, because the storage format is no longer promised. It still checks that the stored pixels match what the generator draws. The icon tests load by bare name. Desktop PNGs stay on real file paths, since they live outside the program.